Kernels compiled from node trees that sample an image texture cannot be run from the command-line tool. VALUES.json only takes per-point numbers or component lists, so a Texture2D input has no way to get its pixels. The bench mode also fills every input with grid values, which makes no sense for a texture. Users should be able to give a texture in VALUES.json as {"width": W, "height": H, "texels": [r, g, b, a, ...]} with row 0 first, and benchmarking should work for kernels that have texture inputs.

Right now both the value-loading path in main and the bench routine treat every input the same way. In main, each input is flattened to a vector of doubles and passed to column_of with its type. In bench, a column is built from grid samples indexed by i * 2 / v.type.n. Neither works for a Type::Texture input. A texture is not one value per point. It is a single image with a width and a height, and column_of probably has no idea how to shape that. The library side now seems to accept "texture" inputs and provides an image(width, height, texels) constructor, so the tool has to build its values with that.

In main, I'll check for Type::Texture before the generic path. The value must be an object with "width", "height" and "texels". If any of these is missing, I'll throw a corvane::Error that names the input and states the expected shape, so a bad VALUES.json gives a clear message and not an odd JSON access failure. I'll reuse flatten on "texels" so nested per-texel lists work too. Then I convert to float for image and continue, skipping column_of. I won't validate here that the texel count matches width*height*4; whether image checks that still needs a look.

In bench, an input without a default that is a texture gets a small fixed 2x2 RGBA image with distinct colours. That gives the kernel real data to sample without any user input. The usage text needs a sentence on the texture format and the row order. A test should run a texture kernel through the tool with a tiny image and check the texels it reads. It should also cover the error for a texture value that is not an object.